Re-saving a project that sits in a folder the user cannot write to fails, but the message does not tell them why. Saving over an existing project in a read-only folder should fail cleanly and say the folder is read-only. Then the user knows to choose another location instead of guessing what went wrong.

Saving a project through writeProject probably replaces the file rather than writing into it in place. That would need a new file in the same folder, so a folder without write permission defeats the save even when the project file is already there. The failure likely comes back as a generic error from the file layer. The user is not told that the folder, not the file, is the obstacle. I want writeProject to notice this case and put "read-only" in SaveResult.message, with ok false. Checking the folder's writability when the save fails is one way to do it. The exact wording and detection still need a look in the writer itself.

The test pins this down. It creates a subfolder, saves a project there successfully, then chmods the folder to 0555 and saves again. It expects ok to be false and the message to contain "read-only". It restores 0755 before asserting so the temporary directory can still be cleaned up. The superuser ignores folder permissions, so the test skips when geteuid is 0, which needs unistd.h.